Choosing the Nonsense Lullabies scene gives nothing today, because the scene factory has no view to build for it. I want that scene to be selectable and to render like the other implemented scenes, so the menu entry actually works.

At present makeSceneView switches on SceneKind and returns nullptr for nonsenseLullabies, just as it does for midnightMotel, medievalVillage3D and lateNightRerun3D. Callers probably treat a null view as "not available", so the scene either can't be shown or shows nothing. Now that a NonsenseLullabiesScene view class exists under scenes/nature, the factory should include its header and construct it with the same (interaction, clock) arguments that MystifyScene, CaptainStarScene and GouraudSolarSystemScene get, which keeps construction uniform across scenes.

Only this one case changes; the other null placeholders stay as they are. The new class's constructor signature still needs a check to confirm it matches the other scenes, and so does whether it is added to the build sources. A test should assert that makeSceneView(SceneKind::nonsenseLullabies, ...) returns a non-null view, and that the kinds still returning nullptr are unchanged.